Menu item 44, the direct donation, is handled by the computation checking OPCIR_1 inside its screen hook whenever screen 4 is asked for. That buries a menu item in screen dispatch. It makes the donation depend on how screen 4 happens to be routed. The donation window should come up for item 44 as its own entry point, and screen 4 should show its own screen and nothing else.

Today install_computation wraps parts.screen. Screen 7 goes to result_view. Before it falls back to the previous hook, there is a special case: if screen is 4 and OPCIR_1 is numeric and equals 44, it runs direct_donation and returns Esc. Item 44 is a menu choice, not a screen, so hiding it behind screen 4 is fragile. The OPCIR_1 type check also only exists because of where the case lives. The list-screen installer, which also read OPCIR_1 to pick lists, is going away in the same change. Screen dispatch is being reworked in any case.

Rather than keep tuning the screen wrapper, I am giving DeclarationParts a donation callback next to pending and print_selection. The computation fills it with direct_donation, and the screen hook is left with screen 7, the previous hook, and the "not available" message. Whatever handles item 44 still needs checking: it must call parts.donation, and do something sensible if that callback is not installed. A test should pin two things down. Item 44 opens the donation window. Asking for screen 4 while OPCIR_1 is 44 no longer does.